When another program writes into the folder being shown faster than one look at its changed entries takes, the listing falls behind. Each reported change queues its own look. Every look but the first comes back stale against a listing that was already replaced, so it has to be made again. New files then appear seconds late, or not at all while the writing goes on. Changes reported during a look should be gathered into the next single look, so the view keeps up with a busy folder.

Today listChangeInBackground posts a patch job for every change report as it arrives. Each job is compared against the listing shown when it was posted. When one finishes after another has been applied, receive sees that comparedGeneration no longer matches m_itemsGeneration and calls listChangeInBackground again with the same names. With a steady stream of changes, every look but the first goes stale and is redone. The worker falls further behind and new files show late or never.

I want only one look at entries on the worker at a time. Names reported in the meantime should collect in a pending list, and when the running look comes back, whatever has gathered goes out as one job with duplicates removed. A stale look should also put its names back into that pending list instead of posting straight away. Throttling on a timer would add delay even when the folder is quiet, so keying the next look to the end of the current one seems better. Whole-folder changes still go to a full listing, and that listing reads the pending names, so they are cleared when it starts. Before the next look is posted, the check that the items belong to the folder now shown has to move, together with the empty-names check, to the point where pending names are actually sent. I'll post the next look from a scope guard in receive so it still goes out on early returns.

For the test I'll hold the worker inside the first entry lookup with a gate, report ten more new files while it waits, and then release it. It should pin down that every file appears, that entries are looked at exactly twice, and that there is still only one listing.